Copying the hex editor's file to another file, whether as a new copy or appended to an existing one, cannot be stopped once it starts. On a large file that can take a long time. Pressing Esc should stop the copy partway through. The target file must then be exactly as it was before, and the user should get a message saying the copy was interrupted and the target was left untouched.

Today copy_from_handle loops over kCopyChunk-sized reads and writes until the length taken up front is done, and only a read or write error can end it early. I'll pass the HexUi into it and check interrupt_requested() at the top of each iteration, but only after the first chunk (done > 0). That way a tiny copy never polls, and the poll happens between chunks, never in the middle of a write. An interruption gets its own interrupted flag in CopyOutcome rather than reusing write_failed, because the message differs. report_failure then says "Copy interrupted: "<first 50 chars of target>" left as it was". To keep the cleanup paths in save_copy consistent, I'll add failed() to cover all three cases. Then fchmod, fsync and rename are skipped and the temp file is unlinked, so the original target stays intact. append_copy needs the same treatment, and I still have to check how it undoes a partial append.

The test gives a SearchTestUi interrupt_after = 1 so the second chunk is refused, and a name answer pointing at an existing file. For both save and append it needs to check that nothing is reported written, the exact message, that the contents are still "before", and the entries count.